When a data file begins with a UTF-8 byte order mark and no --format is given, the run fails with the message that the file does not start like a plain data file and hints at table layouts. That misleads users. The plain reader's specific byte-order-mark message should appear instead, telling them to save the file as plain text without the mark.

At present, read_detected_data reads a prefix of the file and passes it straight to starts_like_plain_data. A marked file begins with the bytes EF BB BF before "samples", so the check fails. The code then throws a RunError of kind data_format that suggests --format sites-rows, species-rows or long. The plain reader already has a clearer message naming the mark, but it is never reached. My fix is to look at the prefix with one leading mark skipped. I build a string_view that drops the mark only when rfind finds it at position 0, and I judge that view. The rest of the path is unchanged. If the file really is plain data, control probably moves on to the plain reader, which reports the mark itself. I do not strip the mark for real or change the format guessing, because naming it is the reader's job.

A file that is only a mark, or a mark followed by junk, still gets the layout message. That is correct. The test needs a marked file that is otherwise valid. It should expect the exact message "data file \"marked.txt\", line 1: begins with a UTF-8 byte order mark; save the file as plain text without one" and exit status 1.